When an image is transformed, or has an effect applied from its description, any warning raised while decoding is lost. A truncated or slightly damaged file, for example, comes out looking clean. The caller only sees success or failure. The result of both operations should carry the decode warning, the same way other conversions report problems that did not stop them. Separately, applying an effect holds the decoded source and a full-size result in memory at once, plus any second image. Large images should not need that extra full-size copy.

Today `TransformImage` reads rows from the importer's row source, renders, resets the source and exports. Whatever `Warning()` the row source reported is dropped. `ApplyEffectToImages` calls `Decode()` on both importers, and that probably gives back only the image, not the warning. It then calls `ApplyEffect` into a new `drawn` image while `source` and `other` are still alive. `source` is cleared only before export. So at the peak it holds three images.

For the transform, I read `(*rows)->Warning()` before `rows->reset()`, since after that the source is gone. I attach it to the `ImageStreams` that `ExportNativeImage` returns, but only when export succeeds; an export error still comes back as is. For effects I cannot get the warning through `Decode()`. I add a small local helper that decodes through `Rows()` and `ReadImage`, so the row source is still there to ask afterwards. It keeps only the first non-OK warning. The second image is decoded first, so if both images warn, the second image's warning is the one reported. That is acceptable, but a test should not assume otherwise.

For memory I switch to `ApplyEffectInPlace`, writing the result into `source`. I release `other` before exporting, so at most the two inputs are live. This relies on the filter code working in place. The blur rewrite, with its ring of prepared rows, is meant for that. Every effect reachable from `ParseEffectDescription` still needs checking for an in-place path that returns a `Status`, including out-of-memory from the band. Tests should pin down three things. A damaged input gives a successful result with a non-OK warning, for both a transform and a two-image effect. A clean input leaves the warning OK. In-place effect output matches what the old path produced.